Anonymized copies can come out with wrong structure inside sequence items. A group length element (element 0000) inside an item does not reliably carry the right size of its group after anonymizing, since it goes through the ordinary rules for any element. Separately, when a sequence is stored in an explicit syntax under a VR with a 16-bit length, blanking it writes back a header that no longer matches that layout. Other readers may then misparse the output. Group lengths inside items should hold their correct size, and such sequences should keep a header of their original form.

Today `DecideAction` has no case for group length elements below the top level. An element with element number 0 inside an item falls through to the generic rules: a new UID if its VR reads as UI and UIDs are being replaced, blanking if `IsBlankedTag` lists it, otherwise a plain copy. So its value ends up zeroed or copied unchecked. Since the copy keeps sizes below the top level, the right value is simply what the group occupies in the source. I want to keep the element, for the sake of the enclosing lengths, and write that number. The check goes after the PatientID case and before the UID and blank rules so that neither of those can override it. It skips anything read as SQ.

To compute the value I scan forward from the record after the group length. I take every tag at a deeper level and every tag at the same level in the same group that is not a delimiter. The size runs from the end of the group length's own extent to the start of the first tag that does not qualify, or to `sourceSize_` if there is none. PS3.5 7.2 counts the elements that follow the group length, so the element's own bytes are left out. I clamp the size at zero and refuse anything over 0xFFFFFFFF, because the value is a single 32-bit number.

I only write when the whole element is in the first chunk. Its length must be 4, and the header plus four bytes must fit in `chunk`. Otherwise `CopyRecord` falls back to `BlankChunk`, the same treatment blanked elements already get. That also covers continuation chunks of an odd, oversized group length. The byte order comes from `StoredBigEndian` on the record with the explicit big endian syntax flag, as for other values. An element with a length other than 4 is blanked rather than left stale.

The second problem is in `AnonymizeData_Sequence`. There `explicitForm` is true only for a 12-byte header. A sequence the dictionary knows, stored in an explicit syntax under a VR with a 16-bit length, has an 8-byte header. It is treated as implicit, and `PutHeader` writes tag plus a 32-bit length, which an explicit reader reads as VR and 16-bit length. I add a short form for this case: an 8-byte header, a short-length stored VR, and an explicit syntax or group 2. In that case I write the explicit header again with the original VR and do not promote it to SQ. Promoting would need 12 bytes and would not fit the old total. The content fits a 16-bit length anyway, since that is where it came from.

I still need to check what the item and filler writing after `PutHeader` does when `explicitForm` is true with a short VR. I also need to check that `contentLength` is written with 16 bits there, and whether `IsShortLengthVR` covers exactly the VRs with 2-byte lengths. I should also confirm that `Extent` gives tag-to-end bounds including the header, so the subtraction lines up. Big endian sources go through `StoredBigEndian`, but I should confirm that it handles group 2, which is always little endian.

Tests should cover several cases. An item with a group length and two elements of that group, then an element of another group, should get exactly the byte count of the two elements. A nested sequence inside the group should be counted whole. A group length whose length is not 4 should come out blanked. A group length that sits on the blank list should still get the computed value. An explicit little endian sequence stored under a short-length VR should keep an 8-byte explicit header that a reader parses back. A big endian file should get the group length in big endian order.